The 3-D view doesn't respond to the keyboard. The arrows, Page Up/Down, +/- and </> should pan, tilt, zoom and change speed just like the buttons and bars below the view. This matters most in full screen, where those controls are hidden. Clicking the view should give it the keyboard focus.

Right now GlView, the QWindow that draws the view, forwards exposes, pointer moves and wheel notches to OGLWin, but it has no key handling. Because it is a native window inside a container widget, a click on it probably doesn't move the keyboard focus there. Keys then go to whatever widget last had the focus. I'll override mousePressEvent so a click calls setFocus on glView1Container with Qt::MouseFocusReason, then passes the press on to the base class. That way the focus lands on the widget that wraps the native window, and that widget is what full screen also focuses.

I'll override keyPressEvent to call Owner.glView1_KeyDown(event->key()). If that returns false, the key falls through to QWindow::keyPressEvent, so unbound keys still reach the rest of the window. The owner works the existing buttons and bars rather than changing the view state directly, so labels stay in step.

Tests should check that a click focuses the container. They should also check that each bound key has the same effect as its button or bar step, and that an unbound key returns false.